Objects are created and handed to the document as raw pointers. Clone both copies an object and quietly adds the copy to a document, so tests pass nullptr and take ownership by hand. Ownership should be explicit at every point where objects are created, cloned or added, so leaks and double ownership cannot slip in.

Today CArdoText::Clone takes a CArdoDoc pointer, builds the copy with new, and returns FinishClone(clone, pDoc). That helper probably registers the copy with the document when one is given. So a single call mixes copying with insertion. The selection tool's Ctrl-drag relies on that side effect and discards the return value. The test passes nullptr and wraps the result in a unique_ptr itself. CArdoDoc::AddObject and AddBackgroundObject take raw pointers that they "take ownership" of, and the polygon and symbol tools build their objects with new. I want Clone() to take no document and return a std::unique_ptr<CArdoObj>, so it only copies. Callers that want the copy in the document then say so with doc.AddObject(original->Clone()).

For that, AddObject and AddBackgroundObject should take a unique_ptr and return the stored raw pointer. Callers need the concrete type right away: polygon tools, CSymbolTool, CTextTool and the plot text import in RecordStream::MakeText. So I add templated overloads that static_cast back to T*. Those casts are sound because the pointer is the object just passed in.

Order matters in a few places. CSymbolTool must read m_position before the unique_ptr is moved, so the selection bounds are updated from `created` first. MakeText still sets the document and text on the unique_ptr before handing it over. Every other Clone override has to move to the new signature at the same time.

The clone test should pin down that the copy is not attached to any document. It should also check that it still carries the corners, text, size, font and colour, and that it takes the angle from the TextAngle setting rather than the source's m_nAngle.